The title banners above each of the twenty patterns on the print-pattern screen show the wrong words. They should carry the proper banner titles for each game, in pattern-catalogue order, so users see the familiar names, with the exact wording and capitalisation intended.

Right now PrintPatternV5 paints each banner from builtInGameNames()[i]. Those names probably double as lookup keys. forGame compares the whole text with the same case, and custom-game files are found by name, so rewording them to suit the banner could break matching. I would rather keep the game names untouched and put the banner wording in PrintShading as a fixed static table indexed 0..kGames-1. It sits next to builtIn(), which already lists the games in catalogue order, so the indexes line up. The entries are purely display text, and "BIG DIAMOND" is deliberately in capitals.

An index outside 0..19, including a negative one, should give an empty view rather than read past the array. The view is not null-terminated, so the caller has to build its QString from the data pointer and the size. A test should pin the first and last titles, the exact text of an odd one like "BIG DIAMOND", and the empty result for -1 and for kGames.